Clipping triangles against the view frustum is slower than it needs to be. The distance from a vertex to a clip plane is computed for every clipped vertex on every plane, and it goes through a six-way switch. That distance lookup should become cheap and branch-light, and the results must stay the same.

Right now plane_distance takes a plane index from 0 to 5, in the order -x, +x, -y, +y, -z, +z, and switches over it. Each case returns clip_w plus or minus one of the clip coordinates, and default covers plane 5. The clipping loops call this for every clipped vertex and every plane, so the switch, which is probably compiled to a jump table, sits on a hot path. The cases follow a regular pattern. Shifting the plane index right by one picks the axis (x, y, z). The low bit picks the sign: even planes add the coordinate and odd planes subtract it. So I can put the three coordinates in a small local array, index it with plane >> 1, and choose the sign with plane & 1, which the compiler can turn into a select instead of an indirect jump.

One edge case differs. The old default caught any index above 4, but the new form would read past the array for an index of 6 or more. Callers should only ever pass 0 to 5; I will check the loops to confirm that. The inside test stays "not negative". A test should compare all six planes against the written-out formulas, using vertices that land on, inside and outside each plane.